Each result field of a flow simulation (flow depth, velocity, the peak fields, front arrival, bottom pressure, the entrainment fields) is listed by hand in several places: creation, mesh binding, size checks, and the swap of state between a simulation and a run. A new field must be added to every list, and missing one fails silently. The set of result fields should be described once, and every place should follow that description.

Right now SW_SwapFlowState uses a local lambda that swaps each member of SW_FlowFields with the backing array of the matching simulation field, and it skips the swap when the accessor returns null. It names ten pairs one at a time. BottomPressure goes in by reference, and Velocity swaps _vectors where the others swap _values. The same set is spelled out again in CreateChildren, BindFieldsToMesh, Check and CheckResults. That is the cause: there are several parallel lists and nothing keeps them in step. Since the other code is moving to one row table, SW_ResultFields, the swap should loop over those rows. For each row it checks that sim.ResultField(row) is non-null, then swaps either the vectors or the values member pointer, picking scalar or vector through IsVector().

I keep the null skip, because a deleted component leaves its field empty. Bottom pressure becomes a row that is held aside rather than a component, so ResultField covers it too and it needs no special case. The static casts in ScalarResult and VectorResult rely on each row's kind matching the type CreateChildren built, so that agreement has to hold. A test should swap twice and check that the state comes back unchanged, including velocity and the entrainment fields. It should also check that a deleted field is left alone while the others still swap.